The platform layer still exports an executable-suffix helper and a folder-link helper, but only the tests use them. Production code should not carry test-only platform functions. The tests still need both behaviours on each platform, including unprivileged directory links on Windows.

Today the Unix platform file defines ExecutableSuffix returning an empty string, and MakeFolderLink as QFile::link followed by a check that the link is a directory. The Windows file returns ".exe" and calls CreateSymbolicLinkW with the directory flag plus the unprivileged-create bit, then re-checks isDir because some systems report success without making a link. The only remaining callers are probably the test executables, for example the onWindows check in the platform test. So I drop both from each platform file and from the shared platform header, which still needs a look.

Both move into the tests' shared helper header as inline functions under a Q_OS_WIN switch. On the Windows side I build the native paths with QDir::toNativeSeparators and cleanPath, because the nativePath helper is local to the platform source. I keep the isDir re-check on Windows. Every test caller then switches to the testutil names. A test should confirm the suffix is ".exe" only on Windows, and that a relative link target resolves from the link's folder.